When a profile counts something other than time, such as valgrind's instruction counts (events: Ir), the details pane still labels its rows "Self time" and "Inclusive time". That wording is wrong for those profiles and misleading. The labels should name the actual event, e.g. "Self Ir", while time profiles keep their current labels.

Today showProfile adjusts visibility (the estimated notice, and the memory rows depending on m_memoryEvent) and clears the function metadata display. The self and inclusive time rows keep whatever labels they got in addField. For a count-based profile the values already print as bare counts, but the row labels still say time. When profile.costUnit().isCount() is true, I take the name of profile.events()[profile.timeEvent()] and build "Self %1" and "Inclusive %1" from it. Otherwise I fall back to the existing "Self time" and "Inclusive time". I relabel on every showProfile, and not just once, because the pane can show another profile later. That means both cases must be written each time. I set the title through m_form->labelForField and keep the field's accessible name in step. The event name comes from the file, so I make the title label plain text in addField, so that a name is never read as rich text.

The tests should pin down the label. The details test gets a profile column and reads the self label back: "Self time" for the usual example, and "Self Ir" when the events line says Ir. The instruction case moves there from the tree test, because the details test now covers the counts as well.